The background threads that prepare things ahead of time for a busy caller, and the one that closes things off its path, run at the same priority as the threads they serve. On a loaded machine they compete with the work they exist to relieve. They should run at a clearly lower priority, never above where the program started, and must not change the priority of any other thread.

Today MadeAhead's Run loop starts on its own thread and waits on wake_ for quit_ or asked_, at whatever priority the thread inherited from its creator. The Closer's Run does the same. Both do work that can wait, but nothing tells the scheduler so. I will have each Run lower its own thread's priority first thing, through a shared helper in platform/ThreadPriority.h, instead of setting it at the creation site. On Linux getpriority and setpriority with PRIO_PROCESS and a thread id act on that one thread. So calling it from inside the thread keeps the caller's priority untouched, and the creating code needs no change.

The helper should move the niceness down, to a higher value, and never up. If the program already starts at a higher nice value than the target, the thread stays where it is, since raising priority may need privileges. The test for MadeAhead should read the maker thread's nice value from inside the make callback. It waits, with a deadline, until Ready reports 2. It then checks that the value is at least 10 and at least the test thread's own, and that the test thread's own value is the same as before.